When the window manager resizes the "3D Projection" window, the window asks for its own size back, but it still draws at the foreign size in the meantime. At the largest size X allows, the software renderer fails on buffers that big. Even after the size returns, the renderer may keep stale buffers. The 3D window should get the protection the two "2D Points" subwindows already have: draw nothing while it is away from its size, and render properly once it is back.

Today view3d_reshape calls glutReshapeWindow when the size is foreign and then carries on setting up the view. view3d_display draws regardless of size. The guard that already exists, keep_fixed_size, has three parts: it asks for the size back, it raises a per-window flag, and at the restored size it rebinds the context so the renderer measures the window again. That guard lives in the points-view file, declared in a shared header so the panel uses it too, alongside remeasure_current_window, which binds through top_win. Its reshapes return early at a foreign size, so panel and points setup is skipped then. The displays detect "away" by comparing the stored size with the fixed one.

I will move the guard into the shared windows code as keep_window_size, declared in the windows header, so the 3D window can use it too. It will return nothing. The view3d comment says its reshape still sets up the view for the size it was given, so I make every reshape continue after the call. Each file keeps the "away" flag at namespace scope, and each display checks that flag instead of comparing sizes. For the remeasure step, the other window must differ from the current one: if the reshaped window is top_win, it uses view3d_win instead. I probably need to confirm which windows those are.

A test should resize each of the three windows to 32767 x 32767 and check that nothing fails. After the size is restored, each window should redraw at its correct size.